Diagnostics warnings are written to standard output along with the chat trace, when they should go to standard error. Benchmarks and tests also hand-roll their own code to swap the sink out and restore it. One shared way to silence diagnostics for a scope is wanted.

Right now this benchmark file defines its own DiscardDiagnostics struct. It swaps in Diagnostics::discard and puts the previous sink back in its destructor. The other benchmarks do the same swap by hand: they call setSink at the top and restore it at the bottom. One lifetime test sets discard and never restores it. Some tests even reach for DiagnosticsCapture just to keep things quiet. Meanwhile I'm splitting the output, so warn goes to stderr and write stays on stdout. That means the default can no longer be a single stored function. An empty sink will now stand for "use the standard streams".

Since Diagnostics::discard is going away, I'm adding a RAII DiagnosticsSilence next to DiagnosticsCapture. It installs a no-op lambda and restores the previous sink on destruction. That restore has to carry an empty sink faithfully, so setSink becomes a plain exchange. Here the local struct goes and both parse benchmarks use the shared type. A test should check that both write and warn are dropped inside the scope, and that a later warn reaches an outer capture.